Saving a wave is not all-or-nothing. If the disk fills or a write fails partway, SaveBinary leaves a file with a partly overwritten block, and SaveText leaves a truncated text file in place of the old one. Both calls should either replace the file completely or leave it as it was. The wave calls also open the caller's path as given, so drive-letter or ANSI paths may not reach the same file the profile and bitmap calls reach. All existing semantics must hold: bytes around the saved block are kept, a missing file is created, and a read-only file still fails.

Today SaveBinary opens the file for update through std::fstream, creating it first if the open fails. It then seeks to lOffset, writes the banner and the packed samples, flushes, and checks the stream state. Every write lands directly on the live file, so a failure after the first write leaves a mix of old and new bytes. SaveText is worse: it opens with ios::trunc, so the old contents are gone before the first line is written. LoadBinary reads through std::ifstream. None of these paths goes through the platform layer, so a caller's drive path probably is not mapped the way the other file calls map it.

Most of the other writers are moving to plat::WriteWholeFile, which replaces a file in one step, so I want the wave code to use it as well. The in-place update in SaveBinary does not fit that model, so I will turn it into read, modify, write whole. A new ExistingBytes helper reads the current contents. SaveBinary grows the buffer with zeros up to end when it is short, copies the banner and the little-endian chunks in at lOffset, and hands the whole buffer to WriteWhole. The buffer keeps everything before lOffset and everything past end, just as the unbuffered update did, and zero-filling the gap matches how a write past end of file reads back. Writing a temp file and renaming it here, as IniBatch used to, would duplicate what the shared helper already does.

ExistingBytes has to keep the old failure cases. It opens with "r+b", not "rb", so a read-only file still fails the way the read-write fstream open did. ENOENT means the file is missing and it returns nothing, so the file gets created. Any other open error raises FileError. I also check plat::HostPath first: a path that does not map should fail up front, not look like a missing file and get created somewhere odd. I check ferror after the read loop so a failed read is not taken for a short file. The cost is holding the whole file in memory, which can be large because end only has to stay within INT32_MAX. I accept that in exchange for the all-or-nothing write.

SaveText now builds its lines in a string. One subtle point is that wave::CheckIndex can throw partway through once lCnt exceeds Capacity(). The old code had already written the earlier lines by then. To keep that, I catch the exception, write what has been built so far, and rethrow. The pump_ call every 10000 samples stays inside the loop.

LoadBinary switches to plat::OpenFile with "rb" and fseeko to lOffset plus kBannerSize. If the seek fails, or lands past end of file, the read count is 0, so got is 0 and every sample slot is zero-filled, the same as the old gcount logic gave. kBannerSize becomes an int64_t because streamoff no longer belongs there. The static_assert against the banner length still holds.

Tests should cover several cases. Saving at an offset inside a longer existing file must keep the bytes on both sides. Saving past the end must zero the gap, and saving to a missing file must create it. A read-only target must raise FileError and leave the file unchanged. SaveText with lCnt beyond capacity must write the lines before the error and then throw. LoadBinary on a short file must return the count it actually read and zero the rest. If a full disk can be simulated, the earlier contents should survive a failed save.